Every line the packet index reader checks is first copied into its own std::string before the checks run. This costs time when a packet with many entries is opened. The checks should work on the line where it already sits, so that opening a large packet is faster and gives the same results.

In the header, Fail, CheckLine, CheckOrder and CheckRepeats all take the line text as const std::string&. ParseLineText and Shorten in the source take it the same way. As a result the reader has to build a std::string for every index line just to pass it in. The line reader is changing to hand out a line that lives in its buffer until the next call. I therefore switch these parameters to std::string_view and add the string_view include. A view cannot outlive that buffer, so none of these functions may keep the text. Anything that has to last gets copied: ParseLineText assigns the path out of the view, and Shorten returns a fresh std::string of the first kProblemText bytes.

Inside ParseLineText, the npos comparisons can use std::string_view::npos. The assign of the path can still use the string-plus-offset overload or go through data() and size(). The bodies of CheckLine, CheckOrder and CheckRepeats still need a look for any use of the text that only std::string offers, and for any place that stores the text. Tests should check that problem messages keep the same shortened text. They should also check that a line whose path runs to the very end of the buffer is parsed intact, and that malformed lines still give LineKind, LineFields and FolderLength.